The sprite file commands only understand 8-bit sheets. The Next also has 4-bit sprites: 128 bytes each, two pixels per byte, and up to 128 of them on a sheet. A 4-bit sheet therefore needs to load a packed .spr file and save it back byte for byte. Saving all sprites, exporting one sprite and saving a range must also write packed sprites. A short or oversized file should be handled predictably. Without this, 4-bit artwork cannot pass between the editor and a Next project, so the 4-bit mode is of little use.

Today the file routes `io::loadSpriteSheet`, `io::saveAllSprites`, `io::exportSprite` and `io::saveSpriteRange` treat the model's sheet as one byte per pixel and a sprite as 256 bytes. The existing range test pins only that 8-bit behaviour. Once a `SpriteModel` can be 4-bit, these routes need to pack and unpack nibbles. They also need to count in 128-byte sprites and clamp to the 4-bit sheet's size of 128 sprites.

I keep `sheet.bytes` as one value per pixel in 4-bit mode too, and pack only at the file boundary. The grid, cutting, clearing and painting code then needs no nibble logic, and the 4-bit tests can read values straight from `m.sheet.bytes`. Storing packed bytes in the sheet would have spread that logic through every editing path. The packing convention puts the left pixel of each pair in the high nibble, with rows running top to bottom. A test has to fix this, because the two orders look alike until a picture is asymmetric. Painting cells (0,0), (1,0) and (15,15) on a cleared sprite makes the first byte 0xA5 and the last 0x3C. Every other byte is 0x33, since a cleared 4-bit pixel holds 3.

Loading has several edges. The sprite count is ceil(size/128), capped at 128. A final partial sprite is completed with 0 nibbles, and sprites beyond the loaded count hold 15s, as the 8-bit sheet holds its fill value. A file longer than 16384 bytes loads only its first 128 sprites. Saving all sprites should then write exactly sprites×128 bytes. That is the file itself, or its first 16384 bytes, padded with zeros up to a whole sprite. I test sizes of 128, 200, 127×128, 128×128 and 20000 to cover one sprite, a partial sprite, one short of full, exactly full and overflow. For ranges, 126..500 must clamp to sprite 127 and write two cleared sprites. A range of 0..0 must write the single sprite, matching the export.

Elsewhere, the batch commands need a way to pick a 4-bit depth and bank. The ASM listing and the colour count probably need the 128-byte sprite size, and import needs fitting to the bank's sixteen colours. Each of these gets its own tests.